The sidebar's bookmark and conversation lists are going to be shown in recycled list rows so that long lists stay responsive. Today a sidebar row's icon, title and click action are fixed when the row is built. That means a row cannot be reused for another item. The row is also missing an accessible name, so screen readers get nothing useful from it. What I want is a sidebar row that can be rebound to show a different item's icon, title and action, and that assistive technology labels by its title.

Right now the StyledSidebarRow constructor does everything once. It makes the icon image as a local pointer and appends it. It sets the label text and the tooltip to the title. It connects the action, if there is one, straight to signal_clicked. After that there is no way to change the icon, because the image pointer is gone. There is also no way to change the action, because the signal is already bound to that one std::function. A list view that recycles rows needs exactly both of these, so the current shape does not work for it.

My plan is to store the image pointer, the icon name and the action as members. The constructor connects signal_clicked a single time to a lambda that calls action_ only when it is set. That keeps today's behaviour for rows built with a null action, which the bookmark row is going to do. The new setContent swaps in the new action every time. It reloads the icon only when the name differs, using set_from_icon_name with SymbolIcons::iconName. When the title differs it updates the label text, the tooltip and the accessible label together. I am choosing this over disconnecting and reconnecting signal connections, because with this approach there are no connection handles to track. The constructor also sets the accessible label through setAccessibleLabel from ui/AccessibleLabel.hpp, so it lines up with the icon buttons in the sidebar.

Some edge cases need care. Passing an empty title, as the bookmark row does at construction, should still work. Rebinding to the same title should not touch the label. Rebinding with a null action has to clear the old action, so a recycled row cannot fire the previous item's callback. For tests, I want to check that clicking after setContent runs only the new action, and that a null action does nothing. I also want to check that the title, the tooltip and the accessible label match after a rebind, and that the icon changes when the name changes.